When the ANSI code page is multi-byte (UTF-8), the currency-name scanner has no wide copy of the document. Every look-up then converts a stretch of text after the place again. The scan should use one up-front wide copy for UTF-8 text too, so it stays fast, and it should find exactly the same names as now.

Today `CNameScanner::LookupAt` asks `m_document.At(place)` for the wide text at a place. For a code page without fixed width that returns null, so `LookupAt` falls back to copying up to 255 bytes after the place into a window and converting them. Over a long text that repeats conversion at every place. The document is about to keep a wide copy for UTF-8 as well. It maps byte places to wide positions through marks every `kMarkBytes` bytes plus a cache of the last place asked for. `At` will then return null in two different cases: the place lies inside a UTF-8 character, or the document has no wide text at all. `Converted()` tells these apart.

Inside a character no name can start, so I return false right away. I do not fall through to the window, which would convert from a continuation byte for nothing. The window path stays, but only for the case where `Set` failed and there is no wide copy; its comment should say that, and the constructor's comment needs the same touch. A test should check three things on UTF-8 text with names placed after multi-byte characters. Names are found as before. Places on continuation bytes never match. A document without a wide copy still goes through the window path.